The manager program's "-uimanage" switch still counts among the switches whose parts are missing, and the test expects it to exit with code 1. The option UI listener now runs behind it. That expectation is stale and should go, so "-uimanage" is no longer treated as unfinished.

Today the test SwitchesWhosePartsAreMissingSaySoAndFail runs the manager child over four cases. One of them is "-uimanage" with expected exit code 1, which assumes the switch is unimplemented. Its comment already notes that "-install" and "-remove" moved out of this list once they worked; "-uimanage" is in the same position now. The listener's host exists and is exercised by a listener test that loads the module, calls ExecOptUIListener on its own thread, sends questions through a real manager service, and stops it with ShutdownOptUIListener.

I drop the "-uimanage" case and extend the comment to say where that switch is covered. I don't replace it with a case expecting success here, because running "-uimanage" in this child-process loop would start a listener that waits for shutdown rather than exit on its own. I leave the other three cases as they are: no switch, "-bogus", and "-service" with an extra argument each still expect exit code 2.